The comment above WertDateienAngleichen in the FensterDaten class has a first line far longer than the lines around it. That makes it awkward to read and breaks the file's line-width style. Rewrap it to match its neighbours without changing what it says.

The declaration comment for WertDateienAngleichen runs its first line well past the width the rest of the header keeps to, while the following lines are short. The cause is probably a later insertion of the parenthetical about HintergrundSchreibenStarten that was never reflowed. The content itself is fine. It says the writer is ended, every value file is cut back to the whole records all of them hold, records one file lacks are dropped in all, Flags.bin and the ranges are matched, and the lock is taken.

I only reflow the comment to the common width and keep every word and sentence, with "Takes the lock." on its own last line. I leave the declaration alone and do not touch or reword the neighbouring comments. The other tidy-ups in this batch, such as the include order and the Rest helper, live in other files. Nothing here changes behaviour, so no test is needed beyond the build still compiling.